The audio playback test says it uses SDL's dummy driver, but nothing sets that up. On a headless machine or CI box it can try a real sound device and fail. The test should run headless by default, while still letting a run pick its own driver.

The test TheSoundOutputPlaysDecodedPackets carries a comment saying the platform renderer is SDL's dummy driver in tests. Nothing in the test itself makes that true. It resets the render slots and creates media on a fake window, then leaves SDL to pick whatever audio driver the environment offers. On a machine without sound hardware that probably means opening the audio device fails, and the test fails for reasons that have nothing to do with packet playback.

I set SDL_AUDIODRIVER to "dummy" at the top of the test, before MediaCreate, so the renderer sees it when SDL's audio starts up. I pass overwrite as 0 so that a run that exports its own driver keeps it, and someone checking on real hardware can still do that. This needs cstdlib for setenv. Setting it in the test, rather than in CI config, keeps the test self-contained. The variable stays set for the rest of the process, which is probably harmless.